Loading a texture from a path that names a FIFO or a device can hang while the program waits on it, instead of failing with a reason. Such paths should be refused at once with a one-line reason. BMP files should still load. BMP bytes embedded in a glTF file should decode like PNG, JPEG or TGA.

Today texture_t::load_picture first opens the named file with std::fopen and reads two bytes. If they are "BM", it hands the path to load; otherwise it calls rt::picture_load. On a FIFO that fopen blocks until a writer appears, before picture_load ever gets to refuse the path. The sniff is also a second, separate reading path for BMP with its own error text, "not a BMP picture this program can read". I could guard the fopen with a file-type check, but that would copy rules that picture_load already applies. Instead I will drop the sniff and send every picture through picture_load. That works only if picture_load decodes BMP, which it probably does, and I still need to confirm it. With the fopen gone, cstdio has no use here and can go. The header comments on load_picture and decode_picture then need updating to name BMP and to describe the refusal.

Once this is done, the reason text for a bad BMP comes from picture_load, and the old message disappears. The null-name check stays as it is. The plain load method, which opens the file directly, still needs a look. Tests should show that load_picture on a FIFO returns false quickly, with a reason set and the texture's width, height and texels unchanged. They should also check that a BMP still loads through load_picture and that decode_picture accepts BMP bytes.